When a ROM image carries an upgrader tool, the check in direct mode stops once it has extracted the tool. The device rules never run, so a ROM meant for a different device can still be burned. Direct mode should judge the image by the full set of rules, looking past the extracted upgrader.

Right now direct_mode runs rom_upgrade_check once and keeps its result as const. If the image has an upgrader partition, the walk ends with ROM_CHECK_UPGRADER_EXTRACTED before it reaches the device rules, such as the match ID. That value is not negative, so the code goes on to killapps and the burn with those rules never checked. Direct mode does not hand over to the extracted tool the way shared-memory mode does. The fix here mirrors what upgrade_shared_or_file does outside shared mode: when the first result is the extracted code, clear burn_flags and run the check a second time. On the second pass the extracted file already exists and is passed over, so that result is the one to act on.

I make r non-const and keep the existing r < 0 and UPD_MSG_ROM_VERSION_SAME handling unchanged. I considered having the check skip extraction outright, but that would change what shared mode relies on. A test should build an image with a partition 255 upgrader followed by a bad match ID and expect it to be refused. A good match ID should burn the partition that follows the upgrader.